The comment on the first-version schema says the bids are kept once each, keyed by bidder rank or by price and quantity. That is not true of that schema. The dedup only arrives with the second migration. The comments should say which version does what, so that a reader does not trust a guarantee the first schema lacks.

kSchema is the first version. It creates the veskplan schema and schema_version table, and a list of Migration entries then brings it up to what this program expects. The comment above kSchema describes keeping each bid once, by bidder rank or else by price and quantity, so that overlapping files add each bid once. The comment above Migration says the second version is the one that keeps each bid once. The two comments disagree about where dedup happens, and someone reading kSchema alone would think duplicates are already prevented there.

I'll make this a comment-only fix rather than moving the uniqueness into kSchema. Changing the first version's SQL would make fresh databases differ from upgraded ones and break the migration path. kSchema's comment becomes a short note that it is the first version and the migrations raise it. The rank-or-price-and-quantity explanation moves into the second migration's description, where the change actually happens. The SQL does not change, so there is no behaviour to test.